Quick-call picks carry two packed bits in `quick_call.word_after`: whether a word follows the call, and whether the pick's word and operands are simple enough for `pick_in_place` to skip the call. The second path isn't worth keeping. Drop it so the field means only "a word follows this pick", and every pick runs the ordinary way.

Today the compiler sets `word_after` to `pick_site::kSimpleOperands` when building a `kPicks` quick call. It does this when the word's access is `Access::kGlobal` and each operand starts with `kValue`, `kGlobal` or `kLocal`. Later, the argument-handling code ORs in `pick_site::kWordAfter` when a `kCheckNext` follows the pick. That gives one field two meanings and a second way to run a pick, which must always agree with the ordinary call. I'd rather remove the special case than keep two paths in step. So I delete the `pick_site` namespace, stop setting the simple-operands bit, and have both argument sites just store 1 in `word_after`. The field comment then describes only that.

Readers of these bits elsewhere need a look. Probably `pick_in_place`, or wherever `kSimpleOperands` is tested, loses that branch. Any test of `word_after & kWordAfter` becomes a plain nonzero check. Tests should pin down two things. Picks with global words and literal, global or local operands still give the same results through the normal path. A pick followed by `kCheckNext` as an argument still sees the word after it.